Each subsystem's state hangs off the runtime through a hand-rolled owner with a per-subsystem deleter, and the runtime header sits under the script layer. Subsystem installation is also tangled: the world installs graphics itself. The runtime should own its subsystems plainly and install them in a clear order.

Right now every subsystem slot on Runtime is an Owned<T>, a unique_ptr with a function-pointer deleter made by makeOwned. It exists so the runtime never needs the complete types. That makes every slot carry an extra pointer and a {nullptr, nullptr} initializer. The header also lives under script/ even though it is the core of everything. I'm moving it to runtime/Runtime.h and switching the slots to plain std::unique_ptr. For that to work, Runtime needs an out-of-line constructor and destructor in a file where every subsystem type is complete. With that in place makeOwned goes away. In this file, installGraphics then just does std::make_unique<Graphics> with the background and font names, and the include becomes runtime/Runtime.h.

The world's install no longer calls installGraphics or adds the builtin constants. Graphics therefore has to be installed on its own and before the world. Probably the new Session and Subsystem pieces do that through a table order. Sprites also reach graphics::graphics(rt), so the order matters there too, and I'll need to check it. A test should build a runtime, install everything, and confirm that graphics exists before the world and sprites use it, and that destruction is clean.